When a caller runs the word programs with standard output closed, they report success and the data is silently lost, because the closed descriptor holds /dev/null. A closed standard input likewise reads as an empty table. Both cases should fail with a "Bad file descriptor" error and exit with status 1.

Today write_all hands the buffer to write_fully on STDOUT_FILENO. A standard descriptor the caller closed has /dev/null put in its place, so that no file the program opens takes that number. Writes to /dev/null succeed, so the program exits 0 having delivered nothing. The fix is in write_all: if standard_descriptor_was_closed(STDOUT_FILENO) is true, I treat the write as failing with EBADF. That way the existing fail message becomes "Failed to write to standard output: Bad file descriptor". I keep the /dev/null placeholder because it still does its job of guarding the descriptor number. I only refuse to treat it as a real destination.

read_pc_table needs the same check on fileno(in). A closed input should fail with the EBADF message, not reach "Failed to read any input". The test should pin down four cases: closed input, closed output (the error comes after the usual report on `four`), output and error both closed, and error closed with bad input. Every case must give empty stdout and status 1.